In the program selector, picking a single program happens on the first click, or on Enter on the current entry. A stray click, often on a window that just opened under the mouse, commits a choice the user never meant. For several programs the window behaves differently and needs Accept. The wanted behaviour for a single program: a click only selects, and a double-click or Accept (Enter) with an entry selected makes the choice. The report, action and model choosers should follow the same rule, and each window should open away from the mouse pointer so it cannot be hit by accident.

Today TfmEcrPrgSlct shows Accept only when selection.Multi() is true. In the single-program case it wires both itemClicked and itemActivated to Clicked, which stores the item's text in selection_.Chosen and calls accept(). So one click closes the dialog with a choice. Accept is wired to AcceptClick in every mode but is hidden in single mode. The cause of the stray choices is that a click means "choose", and the window may appear right under the pointer.

I'll keep Accept visible in every mode and make it the default button, so Enter triggers it. In multi mode it still goes to AcceptClick. In single mode it takes the selected entry through the shared WdgTakeSelected helper, and WdgTakeOnDoubleClick handles double-click. Clicked becomes Take, which receives a reference. That means the null check moves into the helper, which probably does nothing when nothing is selected; I still need to confirm that. Patching the existing slots would leave each dialog deciding separately what "selected" means. The sibling dialogs TfmEcrRptSlct, TfmActnSelect and TfmEcrGet are moving to the same helpers, so sharing them keeps all four consistent. Placement goes in an overridden showEvent that calls QDialog::showEvent first and then WdgPlaceAwayFromPointer, because the size is settled by then. The header comment and declarations need the same update: a protected showEvent, and Take in place of Clicked.

Tests should pin down the following. A single click in single mode leaves the dialog open with nothing chosen. A double-click chooses that entry and accepts. Accept or Enter with an entry selected chooses it. Accept with no selection does nothing. Multi mode is unchanged. After showing, the dialog's frame does not contain the cursor position.